The test support code that gives each test a fresh scratch directory carries more than it needs: standard headers it probably no longer uses on its own, and a named cleanup helper used in just one place. I want it shorter, while still removing the scratch directory at exit and never from a death test's child.

Right now `freshstate` creates the scratch directory with `mkdtemp` on its first call. It records `owner` as the creating pid and registers `removescratch` with `atexit`. That helper removes the directory only when `getpid()` equals `owner` and `chdir("/")` succeeds. The owner check matters because a death test's child inherits the registration and would otherwise delete the directory out from under the parent. The helper is called from nowhere else, so I can fold it into a captureless lambda at the `atexit` call. Such a lambda converts to a plain function pointer, so `atexit` accepts it. I chain the checks with `&&` so the removal still runs only after both the pid check and the `chdir` succeed. The value of `remove_all` is discarded.

The `<cstdio>`, `<cstdlib>` and `<cstring>` includes can then go. `atexit` and `mkdtemp` are still used here, though, so I need to confirm that `support.h` or another remaining include declares them, which is probably the case. No new test is needed. Every test that calls `freshstate` still uses this path, and the scratch directory should still be gone after a run that includes death tests.